When a process creates a module's shared-memory segment and then dies before publishing the header, the segment stays behind unpublished forever. Every later ZAN_GVAR_Init on that module waits its bounded second, reports "gvar int shm failed" and gives up, so the module cannot be used again until someone removes the segment by hand. The wanted behaviour: the next Init notices that nobody is left who could publish the segment, formats it afresh as if it had made it (created flag 1), and succeeds. If another live process still has the segment attached, Init must leave it untouched and fail as it does now.

Today OpenModule formats the segment only when it made it itself. Otherwise it calls GvarAwaitPublished, which polls every millisecond for up to a second until the magic appears. A timeout detaches the header, reports "gvar int shm failed" and returns 1. That suits a creator that is merely slow. A creator that died after shmget/shmat but before GvarPublish leaves a segment that can never be published, and every later Init pays the second and fails. The module is wedged until the key is removed.

The system already records the answer. The segment's shmid_ds carries shm_cpid and shm_nattch. While the waiter is attached, "nobody else" means nattch is at most one. If kill(shm_cpid, 0) fails with ESRCH, the creator is gone. I put that check inside the wait loop and change GvarAwaitPublished to return a three-way GvarWait (Published, Orphaned, TimedOut). It takes the shmid to check, or -1 for callers that only want to wait. ZAN_GVAR_Attach passes -1 and treats anything other than Published as failure. That keeps it out of the business of formatting, since a plain Attach has no size to format with. In OpenModule, Orphaned sets made, so the existing FormatSegment path runs, and semaphore setup and the created flag follow as for a fresh segment.

I could have removed the orphan with IPC_RMID and recreated it. But other processes may be blocked on the same key, and the segment already has the size the caller asked for, so formatting in place is simpler. The cost is a race that has to be documented: two Inits meeting an orphan together each see the other attached, so neither claims it. Both time out and fail, and a later Init takes it over. A reused creator pid counts as alive, which is conservative: it leads to a timeout, never to two formatters. Any IPC_STAT failure also means "not orphaned".

The public header comment gets an "orphaned" entry describing this, including the double-Init case. The store_module header needs the enum and the new signature, and its .cpp needs signal.h, sys/shm.h and cerrno.

For tests, I add a helper that forks a child to create the segment with IPC_EXCL, memset its first 200 bytes, and _exit without publishing. One test runs this with both zeroed and 0xAB-scribbled contents. Init2 must return 0, set created to 1 and print nothing. The header's segmentId must match the key's shmid, SetValue must work, BgetCheckPool must see a sound pool, and the semaphore must read 10. A second test keeps a holder child attached via a pipe, waiting until nattch is non-zero. Init must then fail with the usual message and leave the magic and poolLength at zero. Once the holder exits, Init must succeed.